When importing scripts into a scene with velkora-cli fails, the error is unclear. It can say twice that the script was not saved. It can carry the editor window's "Try saving again" advice. A read-only scene gives a raw system error instead of the usual refusal. The wanted result: a failed scene import reports once, after the scene's path, which script was not saved, why, and what became of the file. A read-only scene is refused with the same "is read-only; nothing was written" message as every other game file, and the scene stays byte for byte as it was.

The scene's save already words its own failure in full, for example "The script of Radio could not be saved: …" ending with "The file was not changed." I suspect the CLI wraps this in its own "could not be saved" prefix, which doubles the phrase. It probably also keeps the text the window adds for the user ("Try saving again"). For a scene marked read-only, the import seems to go ahead with the write and surface whatever the system reports, possibly a sharing violation, instead of checking first as other game files do.

I want the CLI to print the scene's message as it is, once, after "velkora-cli: <path>: ", with the window-only advice removed. The read-only check should happen before any write, as it does for the other file kinds, so the wording and the refusal match everywhere. I prefer that to adding another scene-specific wrapper, which would only bring back the doubling. Notices from opening the scene still come first. When a directory named scene2.bin.NEW sits beside the scene, the opening leaves it alone and names it ("it is no plain file"). The save then cannot make its copy, and it says that the .NEW path is in the way and cannot be removed. The companion core test, which shows a stray journal is never applied to a scene, uses the same "left alone beside the file" wording.

The test should pin the exact stderr and exit status 2 for the blocked copy. For the read-only case it should check the refusal text and that none of the unwanted phrases appear. In both cases the scene bytes must still equal the fixture. The test must also restore write permission and remove the directory so cleanup works.